The window's device connection is tangled into the form: socket, reply timing, current request and timer bookkeeping all sit on frmClient as loose members. That should become one self-contained device link the window drives, so the connection can be reasoned about and tested on its own, while auto-save behaves exactly as before.

Timer3AutoSave_Timer writes the readings since lAutoSaveBegin to the history file. It switches its own timer off in three cases: after a write failure, which is reported once and leaves the run going on in memory; when the history is too big; and once the run has ended and the last blocks are written. All three use the window's private setTimerEnabled. That helper, with setTimerInterval and timerEnabled, keeps a timer's enabled state apart from its interval, because an interval of 0 never ticks. It lives on frmClient next to the socket and TimerTimeOut, which are the parts moving out into the link.

I am moving those timer helpers into a shared TimerSwitch, probably declared with the link in DeviceLink.h, which is why this file now includes that header. Calling QTimer::stop directly here would be simpler, but it would lose the enabled-versus-interval rule the other timers rely on. The three disable paths themselves stay as they are. Elsewhere, the channel switch now suspends the time-out through the link, and the test harness reads idleness from link().busy() instead of the socket's state. Tests should check that a failed auto-save write stops the timer and shows its message once, that a too-big history stops it with TooBigMessage, and that the timer stops after the final write at the end of a run.